Large query answers are slow to build. Each cell of each row is read from SQLite with several separate column calls: one for the storage type, then one or two more for the value and its length. Rows can run to millions of cells, so this per-call overhead adds up to more than the work of turning the values into cells. I want the row loop that fills an answer to read each column's value more cheaply. The cells produced must stay exactly as they are today: same Oracle-type conversions, same NULL handling for empty text, same byte and text results.

Today `cellFor` takes the statement and a column index. For every cell it calls `sqlite3_column_type`. It then calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` with `sqlite3_column_bytes`, or `sqlite3_column_blob` with `sqlite3_column_bytes`, depending on the declared `ColType` and the storage class. `Engine::run` calls it once per column per row and pushes the results into `answer->cells`. A text cell therefore costs at least three column calls. Each column call does its own work before it reaches the value: it looks up the column and goes through the connection's mutex handling. On a large answer that fixed cost outweighs the actual read, which is usually a copy of a few bytes or an integer.

The fix I want is to fetch the column once with `sqlite3_column_value` and do every read through the `sqlite3_value_*` functions on that pointer. The logic of `cellFor` does not change: the same switch on `t.kind`, the same fallback on storage class, the same `ora::parseNumber` and `ora::defaultToDate` paths for text stored in numeric and date columns, the same `to_chars` and `ora::numberText` for numbers in text columns, and the same rule that empty text becomes NULL. Only the source of each read changes, so the signature becomes `cellFor(sqlite3_value *v, const ColType &t, RowSet &rs)`. The call site in `Engine::run` passes `sqlite3_column_value(s.st, i)`.

The SQLite documentation says the pointer from `sqlite3_column_value` is unprotected. Unprotected values are only usable with the value accessors if the connection is not being used from another thread at the same time. That holds here because the engine runs statements under its own lock, one thread at a time. I'll say so in the comment above `cellFor` so the assumption is visible to anyone who changes the threading later. I considered caching the results of per-column calls instead, but each cell still needs a type call plus a value call. Fetching the value handle once is the simpler way to remove the repeated lookup.

Some edge cases keep their current ordering. `sqlite3_value_text` can convert the value in place, so for text I still call `sqlite3_value_text` before `sqlite3_value_bytes`, though in `textOf`, as today, both are arguments of one call, whose order C++ leaves unspecified. For blobs, `sqlite3_value_blob` and `sqlite3_value_bytes` are both arguments of `rs.text`, so, as today, their order is unspecified. The pointers returned stay valid until the next step, and `rs.text` copies them right away, so lifetime is unchanged. A NULL storage still returns `RowSet::null()` before any read.

Nothing else in this file reads cells through `cellFor`, as far as I can tell, but I'll grep for other callers before changing the signature. The cell storage work going on elsewhere (`PlainBuffer` for `cells` and `bytes`) is independent. `push_back` on the new buffer keeps the same interface, so the call site needs no further change.

A test should cover a mixed table. It needs NUMBER columns with and without scale, integer and real values, numbers stored as text (including text that fails to parse and must give NULL), DATE columns stored as numbers and as text, VARCHAR and CLOB columns holding integers, floats, empty strings, and multibyte UTF-8, BLOB columns, and a column of unknown type holding each storage class. The results must match what the column-based reads produced before. A large-answer case with many rows would also confirm that results stay correct at scale, and it gives a place to measure the speed.